The "pick one of n, from 1 to n" roll, Int(Rnd × n) + 1, is written out by hand all over the game. The AI angler code has its own private helper for it, the game-function and tournament code each have another copy, and other places spell the expression out inline. The three-line catch console is also shifted by hand in two places. These copies can drift apart, which matters because the draws must stay exactly as they are (same sequence of Rnd calls, same range). I want one shared way to do each thing, with behaviour unchanged.

In the angler module an anonymous-namespace function called draw returns Int(Rnd() * n) + 1. Most random choices there go through it: the region an angler is placed in, who joins the company at a location, bar/water propensity, the three nested skill draws, picking strong anglers, candidate maps, journey moves, the catching angler and fish slot, and the tale and tournament fish. The game-function file and the tournament file each carry an identical draw. Elsewhere, such as the spin bite, bait digging, the small blast count and the journey tick, the same expression is written out inline.

The cause is only duplication. There is no bug in any single copy, but having four or more spellings of one formula means a change to how a choice is drawn (the range, or the number of Rnd calls) has to be found and made everywhere. Replay through an injectable RandomSource depends on every caller using exactly one Rnd per choice. So I'm putting OneOf(n) in the random-number unit next to Rnd, defined the same way: Int(Rnd() * n) + 1. Every draw(...) becomes sw::OneOf(...), and the local helpers are deleted. I'm only changing the inline expressions whose offset is 1 and whose range is n. The medium and big blast counts (+3 over 7, +7 over 13) are a different formula and stay as they are. The strong-angler skill, Int(Rnd()*20)+80, also stays inline. Forcing those through OneOf with arithmetic on top would hide what they mean.

I considered making OneOf a template or having it take a double. But every caller passes an int32 count or a member like fisher.*propensity, so a plain int32 signature matches what draw took. OneOf needs Int, which is why the random unit has to include platform/Numbers.h. The header that declares Rnd has to declare OneOf as well. I still need to check that it does, and that each caller's file already includes it.

The console is the second duplication. LocationCatchTick and the catch-board message handler both move Cons[2] to Cons[3] and Cons[1] to Cons[2], then write the new line into Cons[1]. I'm giving SceneModel a PushConsoleLine method that does this with moves and documents "the newest first" on Cons. Both callers then become a single call, and the line text is built exactly as before.

For edge cases, OneOf(n) keeps draw's behaviour at n ≤ 0. It does no clamping, and callers already guard: g.WorldRegionCount < 1 throws in placeFisher, FishCount < 1 returns early, and `present <= 0` returns. I'm not adding checks, because that would change behaviour. The order of calls is unchanged, so seeded runs produce the same sequences. OneOf(fisher.*propensity) calls Rnd exactly once, as before.

Tests should pin OneOf against a scripted RandomSource. Values near 0 should give 1, values just under 1 should give n, and each call should consume exactly one Rnd. A seeded CreateFishers should produce the same skills and propensities as before. For PushConsoleLine, three pushes should leave the newest line in Cons[1] and the oldest in Cons[3], and a fourth push should drop the oldest. A location catch tick should write its line into Cons[1].